The overview from 'pkeep-admin' with no command lists each command's name and usage, then its summary in a column. When a name and usage fill that column or run past it, the summary runs straight on with no gap, and the list becomes hard to read. Every summary should stay readable and line up with the others.

At present printOverview builds each entry from a "  %1 %2" pattern and then trims it. The trim strips the pattern's own leading spaces, so the indent really comes only from the "  " written before the entry. The entry is padded with leftJustified(44). That call pads but does not truncate, so an entry of 44 characters or more gets no padding, and command.summary follows its last character with no space between them. I can't just cut the usage short, because it is the one part a user has to read in full. Widening the column for every command would push the short summaries far to the right.

So I name the column width once. An entry shorter than it keeps the padded layout, which leaves at least one space. A longer entry goes on its own line, and the summary starts on the next line, indented by the column width plus the two-space margin, so it lines up with the others. The boundary is strict: an entry of exactly 44 characters also wraps, because padding would leave it no gap. I also drop the useless spaces from the pattern. A test should check that a short usage stays on one line with its summary at the column, and that a long usage puts its summary, aligned, on the following line. Which commands in Commands() are long enough to wrap still needs a look.